Loading a presets file with many presets and no tree file is slow. The favorites tree is built one row at a time, and the debug window's preset grid is rebuilt after every row, even when the window is hidden. The grid should be filled only when someone can see it, and only once after a run of changes, so that startup and bulk imports stay fast.

Right now FormMain connects the favorites tree's rowsInserted, rowsRemoved and modelReset to fillDebugWindow with queued connections. Each call rebuilds the genres and calls setPresets with the full preset list. With hundreds of presets inserted one row at a time, that is roughly quadratic work spent on a grid nobody may be looking at. Moving the decision into FormDebug works better than batching in FormMain, because only the window knows whether it is visible.

FormDebug gets a preset source callback and a call that marks the grid stale. If the window is hidden, the stale flag is just set and showEvent fills the grid later. If it is visible, one zero-delay timer is queued, with a pending flag so that a run of signals coalesces into a single fill. Inside the timer callback I check visibility again in case the window was hidden meanwhile. setPresets clears the stale flag, so showing the window again without a change does no work. I also count fills so a test can pin this down.

One existing test has to show the window first, and that test then waits for the grid to update after a preset is added. The new test writes many presets, deletes the tree file and restarts. It checks zero fills while hidden, or one fill in the Premium build where the window probably shows at start. Then it checks exactly one fill after showing, the right rows, and no new fill after hiding and showing again.